The chooser tests are flaky and slow because they lean on fixed sleeps. init() only clears the site's recorded requests, so answers still on their way from an earlier test can land in the next one. The slow-answer test ends with a half-second sleep. Tests should wait for real conditions, start from a quiet site, and keep a sleep only where it proves nothing happens later.

Right now init() calls m_site->clearRequests(), which empties the log but does not wait for replies the client still has in flight. A late answer from the test before can then arrive mid-test and skew the counts. The other suites have the same habit, and some of them pad init() with a fixed sleep. I'll use testsupport::quietSite(*m_site) under QVERIFY so every test starts with the site drained, and it fails loudly if the site never settles. The test that pops the chooser while a slow answer is pending ends with qWait(500). What it really means is "let the answer arrive and find nobody", so QTRY_VERIFY(testsupport::clientIdle()) states that directly instead of guessing a time.

Not every sleep can go. In rowsOfEachKind the qWait(50) checks that the rows stay put, but it only means something if the rows were correct before the pause. So I first QTRY_COMPARE the row count and the first and third row texts, then keep the pause and the plain QCOMPAREs. The qWait(100) before checking the content offset and accessories is a deliberate negative check: nothing scrolls and no row gets marked later. I'll keep it and tag it "wait-ok" with a reason, so later sweeps for stray sleeps can tell it is intentional. The same pattern applies in the sibling test files.